Overwriting or deleting a book loses its earlier contents for good. Users want earlier versions of their books kept automatically, outside the book folder, for a configurable number of days and within a configurable amount of disk space, so a bad edit or deletion can be undone.

Today the TForm1 constructor builds TStartup from the directories, settings, ini file, trash book, file manager, opener and error boundary. TStartup::OpenBooks creates the trash book and the file manager, but nothing keeps earlier versions of a book's file. I want a history keeper that lives in the extra folder, apart from the books, so that deleting or syncing the book folder never takes it along. Its policy comes from HistoryDays and HistorySpaceMB. It has to exist before the trash book and the file manager open, because both are given it.

I follow the pattern already used for TrashBook and FileManager. TForm1 owns a unique_ptr member, declared before the books so that it is destroyed after them. TStartup takes that member by reference and fills it in OpenBooks. This constructor call only has to pass History along. FormCreate then connects the keeper's failure signal to Errors, so a failed history save is reported instead of silently lost. A test should check that OpenBooks leaves History set before the trash book and the file manager use it. It should also check that HistoryPolicyOf turns HistorySpaceMB 0 into the default space rule and caps the hourly and keep-all spans at the daily one.